Paper codes and service kinds are bare integers (0, 1, 3, 4, 40, and so on) across the order, upload, disc and archive code. Readers must guess what each number means, and a wrong value slips through unnoticed. These values should be named consistently everywhere, without changing what any order sends or shows.

In this file, `UploadBodyInput` defaults `PaperCode` to 0, which is a bare number. In the upload code elsewhere, `gradValue` tests `PaperCode >= 10`, `textFields` tests `< 10 || == 40`, and `paperValue` switches on literal codes where Fuji (3) goes out as 2. The same meaning is spread around as magic numbers. The shared names belong in one place, which I expect is the order rules header. The structs here and in the run inputs, the disc order, the description input and the format window should then default to `PaperAgfa` or `ServicePrints`. The archive settings stay Kodak-first, now as `PaperKodak`.

I'd rather keep `PaperCode` an int than turn it into an enum class. It is compared, stored and sent as a number, and a typed enum would need casts at every boundary. Every default has to keep its current value. Agfa must be 0 and Kodak must be 1, or the upload body changes. Tests should pin `paperValue` for each code, including Fuji going out as 2 and an unknown code giving an empty value. They should also check that the photo-book code counts as a photo order but not as a print paper.